In the RecordTimesTest that cuts the times file short, the comment on the loop over cuts 0, 1 and 2 says only "the last entry, two bytes". It does not say what each cut tests. Readers need the comment to explain all three cases.

The test reads the times file into `whole` and checks its size against `kTimesHeaderSize` plus the lengths of each entry. The last term in that sum is 2, and the current comment says the last entry is two bytes. The loop writes back `whole` with 0, 1 or 2 bytes trimmed from the end, then calls `ReadRecord`. Each cut is a different case. Cut 0 leaves the file whole. Cut 1 leaves the last entry torn partway. Cut 2 removes that entry entirely. The comment only gives the size of the last entry, so a reader cannot see that the loop also checks an untouched file and a torn one.

I only want to change the comment so it names the three cases in cut order: whole, last entry torn, gone. The loop values, the size expectation and `SCOPED_TRACE(cut)` stay as they are. The assertions after `ReadRecord` probably already handle each case, but I should check that they match this description. No other code needs to change.